When an external shader is refused because its macros expand too far, the log today names the macro that makes the most words. That does not tell the author where the problem is. The log should give the line of the shader file where the over-large expansion is used, and the macro used there, so it can be found and fixed.

Right now build_external calls shader_macros_fit on the whole external text. When the check fails, it logs "its macros make more than %zu words (%s makes the most)". This has two weaknesses. The check runs before the text is split into stages, yet each stage is preprocessed with its own macro defined, so a use that sits in only one stage is not counted the way the driver will see it. The message also names a definition but not a place. I plan to count each stage after shader_stage_source and log shader_macros_why(count), which reports a line and the macro being used there. The count lives in another file; I still need to check that the line it reports refers to the file's own lines, not the stage source with extra lines added at the top.

The window test with the bomb file needs updating. Hardcoding a line number would be fragile, so I compute it: count the newlines before "A30 }" in the bomb text and add one. The test then expects "(line N, in a use of A30)". The bomb appears only in the fragment stage, which also checks that the fragment stage is counted. The test should still expect "External shader bomb failed", an empty vcfg.external, and the old frame left in place.